An Ogg Vorbis file whose setup header declares a very large codebook can take down the whole app. libvorbis builds the codebooks on the first decode, using stack in proportion to a book's entries. One book of about a million entries overflows the stack of the sample loader's thread or of the pack's character thread, and hundreds of large books take a gigabyte. Such a stream should be refused by both, while a chain whose first stream is sound still plays that stream. The decoder's tests should also cover FLAC files that start with an ID3v2 tag, and damaged Vorbis setup headers.

The decoder tests already fuzz FLAC metadata and STREAMINFO, and Ogg page headers, segment tables, serial numbers and the Vorbis identification header. Nothing in `mutatedStream` aims at the comment and setup headers on the second page, so nothing reaches libvorbis's codebook setup with odd input. A stream with a book of 2^20 entries is well formed as far as the Ogg and identification checks go. It gets past them and only fails deep inside libvorbis, on whichever thread first decodes it. That thread is either the loader's decode or the `PackCharacter` measuring thread, and each runs with a thread's default stack. The result is not a refusal but a dead process.

The fix belongs in the compressed-sound reader: read the setup header's books before libvorbis does, and refuse a stream when any book passes a per-book entry bound or all books together pass a total bound. Its own tests cover the exact edges. What matters in this file is that both real callers get the refusal through the paths they actually run. I drive the loader through `kit::decodeSound` on its own `juce::Thread`, not the test's main thread, because the main thread's stack is probably larger and could hide the overflow. The character thread I drive through a real `library::Pack` read from the folder, waiting on `isReady` with the usual patience deadline.

A test that overflows the stack kills the test binary, which would hide which case failed and stop everything after it. So each hostile stream is checked in a forked child. The child exits 0 when the check passes and a distinct code when it fails. The parent polls `waitpid` against the patience deadline and kills a child that hangs. A signal is reported by name, so a regression reads as "died of signal", not as a vanished run. I flush stdio before forking so buffered output isn't printed twice. The expectations differ by case. A chain whose second stream carries the huge book must play its first stream and be measured. Every other case must be `unreadable` and unmeasured. The child prints which side disagreed before it exits.

The fuzzer grows in two ways. If the bytes start with "ID3", it may rewrite one of the seven bytes after the magic: the version, the flags, or a size byte, sometimes with the high bit set so the synchsafe encoding breaks. Ogg gets a fourth case, which flips a bit or replaces a byte anywhere in the second page's body. The CRC repair that follows covers it most of the time, so the change reaches the setup parser and not just the page check. That case must skip streams with fewer than two pages. The ID3 branch relies on the new seed of a FLAC after an ID3v2 tag.

The wrapped stated-length claims in `ACompressedSoundPlaysEveryFrameItsStreamHolds` used to be allowed to refuse the file, and the test skipped its check when they did. The reader is meant to trust frames over the claim, so I drop that escape and the comment that allowed it. Every claim must now play as written. If that fails, the reader still needs a look.

The tests should pin down that the loader and the character thread each refuse a huge-codebook stream without the process dying, and that a chain's clean first stream still plays. The fuzz test's invariants must hold under the new mutations: every decode ends, and it is either refused or gives bounded finite samples at a trusted rate, read the same whatever the storage held before.